Counting missing grades in a Gradelux file is slower than it needs to be on large class lists. For every course it re-checks which grade columns are visible and fetches each student and course through indexed lookups. The result must stay exactly the same: for every course of every student, count the visible grade fields that are zero. Only the work done per course should shrink.

Right now CountMissingGrades walks students by index through Count() and Items(s), then walks each student's Kursliste the same way. For every course it loops over all GradeColumns and tests file.ColumnSettings[g.Column].Visible before comparing the field with zero. Column visibility does not depend on the course, so I can work it out once. I'll gather the member pointers of the visible columns into a fixed array sized by std::size(GradeColumns). The inner loop then only compares fields, and it adds the result of each comparison to the count. If no column is visible I can return 0 before touching any student. That early return gives the same answer as the old code, which would count nothing anyway.

To walk the lists I'll iterate Elements() directly rather than calling Items() per index. Elements() yields TVelquinObject pointers, so I static_cast them to TSchueler and TKurs. I'm relying on typed lists holding only their element class or nil, and I should confirm that invariant holds for these lists. The nil checks for students, Kursliste and courses stay in place. A test should cover files where no column is visible and files where only some are. It should include nil students, nil courses and students without a Kursliste, and the counts must match the old behaviour.